When Switch ROM is chosen and no file chooser can be shown, the only explanation lands in the menu's small status text, which players rarely look at. The reason should appear on the Switch ROM page itself and also be printed to standard error, so the player understands why nothing happened.

Today `draw_menu` draws one line under the title's rule, and only on the QuitConfirm page. That line is "Unsaved progress will be lost." in `kQuitNote`, placed at `g.y + g.pad + 46 * s`. When the dialog cannot open, `switch_rom` writes the error text into `menu_.status`, which overwrites "Experimental". I want a separate `notice` string on `Menu`, cleared whenever the page changes, shown on the SwitchRom page in that same slot, in the same colour and at the same width. I'd rather not add a second draw call with its own placement. Instead I'll choose a `string_view` note per page and draw it once if it isn't empty, so both pages share one position. An empty notice on SwitchRom then draws nothing, which keeps the plain page pixel-identical.

`switch_rom` also has to print "Switch ROM: <error>" to stderr and leave `status` alone. The session test should check the notice, the stderr line and that the page stays SwitchRom. A render probe should confirm the notice ink falls only between the line and `rows_top`, and that `back_to_root` clears it. I'll add a page snapshot case as well.